A source file whose nodes nest very deeply can crash the importer. Several passes walk the node tree by recursion, one level of call stack per level of nesting, and the naming pass in this file is one of them. Such a file should either be read without crashing or be turned away with a clear message. Names given to nodes and joint meshes must not change for ordinary files.

Right now `NameSourceScene` calls `NameTree`, which recurses once per child. It takes a unique name for each node and, for a joint that holds meshes, a second name with "Mesh" appended. So the stack grows with the tree's depth. `CheckBindPoses::Walk`, `FitNodes`, the importer's `BuildNode` and the mesh-gathering passes all recurse the same way. Rather than write a loop with a hand-made stack in each place, I want one shared walker in SourceScene.h, `ForEachNode`. It hands every visitor the node and its parent as the children lists give them. This pass ignores the parent, but the world-matrix and build passes need it. Reading a source scene also gets a depth check that rejects files nested past `kMaxSourceDepth`, so a too-deep file is refused in one place.

The risk for this file is order. `UniqueNames::Take` gives the bare name to whoever asks first, so the walk has to stay pre-order with children in index order. A joint's "Mesh" name must also be taken right after its own name and before anything below it. Otherwise suffixes shift between nodes. I need to confirm that `ForEachNode` really visits a node before its children and keeps sibling order. A test should check that repeated names across siblings and across ancestor/descendant pairs get the same suffixes as before, and that a long single chain of nodes is named without overflowing the stack.